The game window has a fixed client area. It cannot be resized or put into full screen, because the layout only draws at 1:1. Players on larger screens, or anyone who wants full screen, get a small window with nothing else they can do. The window should show the whole layout at the largest scale that fits, keeping its proportions, and text should be drawn at that size rather than stretched. The end-to-end tests need to check this too: they must be able to find and read the game at any scale, including full screen under a real window manager.

Today the test header's `look` reads a picture of the window as if it were 1:1. Every position it knows, such as `kBallRestRow` and the paddle row, is in layout pixels (twips / 15), and it assumes the layout starts at the picture's corner. The harness always runs Xvfb at 1280x1024 with no window manager, and `waitForWindow` only searches the root's direct children. Once the window scales its 568 x 489 layout to fit and places it inside a larger client area, none of that holds. Full screen needs a window manager to honour the request, and that manager reparents the game into a frame, so the window is no longer a child of the root.

I'll add a `Placement` to the header. It holds the scale and the top-left corner at which the layout sits in the picture, and a `fitted(width, height)` that works these out the same way the window does. It converts both ways: from layout coordinates to picture pixels, and back. `look` takes a `Placement` that defaults to scale 1 at the origin, so the existing callers and the `Sight` values keep their meaning. `Sight` stays in layout pixels whatever the scale, which keeps the assertions comparable. I prefer this to rewriting every test in picture pixels, which would scatter the scaling arithmetic across all of them. `fitted` has to round exactly as the window places the layout, or `look` will sample one pixel off.

For the environment, `useWindowManager(width, height)` records a screen size and sets `managed_`. From then on, starts launch openbox alongside the game, held in `windowManager_`. Xvfb takes its size as constructor arguments. `findWindow` has to descend into viewable children, a bounded number of levels deep. Errors from grabbing a window while it is being resized must not kill the test. Tests should cover a window made twice as large, which must match the double-density picture outside the animated title box. Full screen under openbox should still find the paddle and the ball.